Checking a user's archive should show its results in the main video list, one row per archived video that is not whole, with a clear status and reason. Today the download statuses cannot express "missing", "damaged" or "unverified". The results need that so a user can see what is wrong and choose to repair it.

Today VideoStatus knows only the download states: Waiting, Downloading, SavedNow, AlreadySaved and Failed. StatusText gives "等待下载", "正在下载", "完成下载" or "下载失败". The archive check keeps its own CheckedVideo::State and its own texts. To put checked videos into the same list rows (VideoRecord with status and failure), I add three statuses: Missing, Damaged and Unverified. Their texts are "缺失", "损坏" and "未校验". The verify code can then map a state to a status and reuse StatusText, instead of keeping a second copy of the wording.

Unverified still has its file on disk, so IsSaved counts it as saved. IsTrouble covers Failed, Missing and Damaged, the rows that carry a reason beside them. JobSummary::Count must handle the new values without counting them as downloads, and the switch in StatusText needs the new cases. Any other switch over VideoStatus probably needs a look too. Tests should pin down IsSaved and IsTrouble for each value, the exact three texts, and that JobSummary's download counts do not change for the new statuses.